The streaming mixer keeps memory small only for WAV inputs. A compressed input (or a WAV that needs the decoder) is still decoded whole into memory, so a long MP3 or similar costs memory in proportion to its length, which defeats the point of mixing in pieces. The list of mix corrections is also always kept, and a mix that clips all along logs runs in proportion to its length too. Compressed inputs should be read piece by piece like WAV ones, and callers should be able to skip keeping corrections without changing the bytes written.

Today `LoadChannel` clears the slot and calls `LoadChannelFile` with only a WAV reader, `readLayout`, which records the data offset and scans the level while leaving the samples in the file. Anything the decoder handles goes through the loader's built-in `DecodeIntoSlot` path, which fills `slot.data` with every sample. After that, `ReadsFromFile` is false for that channel because the slot has data, so the mix reads it from memory. Memory for that input therefore grows with its length. In the same way, `WriteContent` always points `target.corrections` at `corrections_`, so the correction runs grow with the length of a mix that keeps clipping.

For compressed inputs I want the same approach the WAV path uses: decode once to the end to learn the length and automatic level, then decode again as the pieces need frames. The loader gets a hook for this, a compressed-channel reader that defaults to `DecodeIntoSlot`, so the document keeps decoding whole and nothing changes for it. `StreamingMix` passes a reader that loads into the channel's own `DecodedInput`. That input has to be reset both when a load starts and when a load fails, next to `slot.Clear()`, so a stale decoder from an earlier file never feeds the mix. Because the slot then holds no data, `ReadsFromFile` should send the channel down the same window-reading path as a WAV input.

In `ReadWindows` I choose the source per channel. A decoded input gets `Read(window, span.first, span.count)`; otherwise I keep the existing `ReadAt` at `dataOffset`. The `bytes <= window.size()` guard applies to both, and any failure still marks `windows.unreadable`. I considered seeking inside the compressed file instead, but decoders probably cannot seek to a frame exactly, while decoding forward again is always possible.

Decoding only moves forward, so every pass of pieces has to start from a rewound input. At the start of `MixRange`, when the range has any pieces, I rewind every loaded decoded input and return the error if a rewind fails. That also covers the level scan at load, which has already run the decoder to its end. The mix can wrap from its end back to frame 0 within one write, and I still need to check how `DecodedInput::Read` handles a request behind its current position. Rewinding before the read-ahead thread starts keeps the decoders out of its way.

For corrections I add a kept flag that defaults to true, so current callers see no change. When it is off, `WriteContent` passes a null `target.corrections`. `MixPiece` has to follow that: the later half gets a null target instead of `partnerCorrections_`, and `AppendCorrections` is skipped. I still need to confirm that the kernel accepts a null corrections pointer everywhere it writes. Clearing the list after the mix would not help, because it would already have grown during the mix.

Tests should pin down two things. First, writing the same mix with corrections kept and not kept gives identical output bytes, and the corrections list is empty only when they are not kept. Second, a compressed input streamed through the fake decoder, with piece sizes that split the file unevenly, gives the same mix as the document's whole-decoded one. A failed compressed load should also leave the channel empty and unusable.